This blend-mode parameter file does not follow the project's formatting rules. The file's own header, kernels.h, should come first in the include list, ahead of the system headers. The one-line if/else chain that fills the alpha-ramp table should be laid out in the usual style. Behaviour must not change. The point is consistency and clean formatter runs.

The file currently pulls in cstring before kernels.h, even though kernels.h is the header this source implements. The convention is to put a file's own header first, as its own group, so that a missing include inside the header shows up when this file compiles. The ramp fill in prepare_context for kModeAlphaRamp puts each branch on the same line as its condition. A formatter configured not to allow short if-statements on a single line would break these up, so I am writing them the way the formatter would.

This is purely cosmetic. The ramp values are unchanged: 255 below c.level, 0 at or above c.level + c.level2, and a linear falloff in between, clamped to 0..255. No new test is needed. The existing kernel tests should still pass, and the formatter check should report nothing for this file. I should probably also check whether other kernel sources order their includes the same way.